When a thread asks to hand the script lock to another thread, the runner currently gives it up at the first instruction boundary it reaches, however deeply it is nested. At that moment, outer frames on the same thread may still be borrowing values for calls in progress, such as a caller's cells or a method's "$this", and another thread could change or free them while the lock is away. The hand-over should happen only at points where that cannot hurt. Elsewhere the request should stay pending and be asked again at each later boundary, while stop and cancel keep working as they do now.

Right now `atBoundary` treats the thread's own yield the same way as a stop: if `platform::atCheckPoint()` answers, it lets its locks go right there. A frame knows nothing about the frames beneath it. It cannot tell whether it was entered straight from a caller's call instruction, what that call instruction was, or whether a value it points at lives in its own slots. So no check before releasing the lock can tell whether the borrowed values will survive. The decision itself belongs in quiet_points.h (`quietAt`). The frame has to supply the facts that decision needs.

I will link frames on a thread through a thread-local `top`, with each frame remembering its `outer()`. Each frame also keeps `pc`, the call instruction it is running, which is set just before `execCall` and starts at -1. The hard part is telling whether a frame is "direct", meaning no foreign native code sits between it and its caller. That code could hold pointers I cannot see. Instead of guessing from call depth, `dispatchCall` records `callingTarget` only around the two paths it enters itself: a script function, and an object's `entry`. The directHandler and runtime-entry paths leave it null, so frames made there are never direct. For a class method, the frame's function differs from the target. `callMethod` therefore marks the `self` it keeps alive, and the constructor takes that mark with an exchange. The frame counts as direct when the caller entered that same object, and `self` becomes its `ownedArgument()`.

The exchange comes before the nesting-depth check, so a mark is used up even when no frame gets built. I still need to look for any path where `invokeFunction` returns without building a frame; that is why `clearMethodSelf` exists. `holds` only looks at slots that are already bound, comparing both the cell and the resolved value. `boundParameter` checks the index against `paramCount` and `kMaxOperands`, and the parameter's slot against `boundSlots_`. `programGeneration()` gives the new code a way to cache per-function conclusions and to drop them once programs are freed.

Tests should cover these cases. A script-to-script call is direct. A method call on an instance is direct and owns its `$this`. A callback through other native code is not direct. A yield that lands at a point that is not quiet stays pending until a later boundary serves it. A stop still ends the frames.